The engine's transform progress callback reports a dialog-specific bar width from 0 to 112, and it uses 0 to mean a transform has ended. Headless compiles have no dialog, so they have to convert the width back into a fraction. The engine should report plain progress and signal the end of a transform separately.

Right now CompileSetToFileUnguarded hooks engine->hooks.progress with an int32_t width. It counts a width of 0 as a finished transform and otherwise divides by 112 to get the part of the current transform that is done. That ties the compile path to the UI's dialog units. It also overloads 0: a small real width that rounds to 0 would be read as a finished transform. I'm changing the engine to report progress as a double fractionDone, computed as (yEnd - 1) / span, and to call a separate progressEnded hook once per transform in the batch. TransformImages has to guard progressEnded itself, because ReportProgress only checks progress.

In the compile hook, the progress lambda reports 0.05 plus 0.15 times the sum of min(transforms, 6) and min(1.0, fractionDone). The progressEnded lambda increments transforms and reports the boundary value. Clamping the fraction still matters in case it goes over 1. The existing transform test should check the exact fractions, including 63/999 and 983/999. It should also check that the end markers fall at positions 15 and 32, and that the hook runs on the calling thread.